The test helper that reads parameter values from a saved host state does its own XML and base64 unpacking of the IComponent block. It should go through the project's shared component-state parsing, so the test checks the same format the host actually reads and does not drift from it.

Right now valuesIn calls juce::AudioProcessor::getXmlFromBinary on the host state and looks for an "IComponent" child. If it finds one, it base64-decodes the child's sub-text into a MemoryBlock and reads a ValueTree from that, mapping each child's "id" to its "value". This repeats parsing that the project now keeps in ComponentState. If that format changes, the test would silently keep checking the old one. I'll build a ComponentState from the MemoryBlock and use its component block directly.

The failure check changes too. Before, a missing XML or a missing IComponent child produced ADD_FAILURE. Now I treat an empty component block as "no component state". That also catches an IComponent element that is present but empty, which seems like the right outcome. I should check that ComponentState leaves component empty, and does not throw, when given garbage or empty input. The ValueTree walk and the id/value mapping stay as they are.